Saving the player settings fails without a word. If the file cannot be created or written, or cannot be put in place, the user is never told. Also, when the settings file is a symbolic link, saving puts a plain file where the link was. A failed save should report the failing call, the path and the system's reason. A link should stay a link.

Today save_settings opens path plus ".new", writes the record with write_all, closes the file and renames it over the settings path. If the open fails it just returns; on any later failure it unlinks the partial file and returns, and a comment says the silence is by design. Renaming onto the path swaps out the link itself and leaves a regular file in its place. The rest of the program now reports I/O failures with the system's reason, as in the "CAN'T open(...)" and "CAN'T write(...)" texts the export tests expect. Settings should do the same.

Rather than patch the open-write-rename sequence here, I'll use the shared replacement helpers from console/file_replace.h. begin_replacement starts the new file with mode 0600. finish_replacement commits the file or cleans it up, depending on the write result. Both probably resolve links and set the name of the failing call. I'll track that name starting from "open", switch it to "write" when write_all fails, and pass it with the path to log_system_error. A missing path still returns quietly. Tests should cover three things: a failed open or write is reported and leaves the old settings intact, and a linked settings file is still a link after a save.